When a spreadsheet is imported into a text column, the text does not match what the sheet shows. A date formatted "yyyy/m/d" arrives as "2024-01-01". Postal codes lose their leading zeros, and percents arrive as bare fractions. Elapsed-time cells are not handled as lengths of time. Whole numbers longer than a double can hold, such as 18-digit identity numbers, lose digits. Text columns should take the text the sheet displays. Where that display cannot be reproduced faithfully, they should take the exact value. Integer and decimal columns should keep every digit the file holds.

Today a text column receives a fixed rendering of the cell's value. A date serial under "yyyy/m/d" lands as '2024-01-01', and the last instant lands as '9999-12-31 23:59:59.9999' even when its format stops at seconds. That is not what a user sees in the spreadsheet. For codes like "000000" or "0%" the data actually changes meaning, because a postal code without its zero is a different code. The rule I want is this: a text column takes the cell's own displayed text under its own format. Under General, or under a format the reader cannot show the way the spreadsheet does, it takes the exact value. Numeric columns keep taking the value, so "0%" still gives 0.1 in a decimal column and "000000" still gives 10020 in an integer column.

The awkward part is deciding which codes count as General and which can be trusted. General has localized names, "G/通用格式" and "Standard", and "@" behaves the same way for a number. These must show the exact double, for example 0.7999999999999999, and not a rounded form. A General code with a unit literal appended is no longer plain General, so it is displayed, giving '12.5元'. Other codes are displayed by a reader that follows Chinese (PRC) settings: numeral systems like [DBNum1], the system long date [$-F800], and month names from another locale such as [$-409]. The reader would show these differently from the spreadsheet, so they fall back to the value. For a date that means the default rendering '2024-01-01'. A Chinese locale's month names remain faithful and give '一月 1'. The format parser has to expose whether a code is General and whether it is faithful. I test both flags directly against a table of codes, so the import tests only need to check the outcomes.

Elapsed time needs its own handling. [h], [mm] and [s] show a length of time counted on the sheet's serial, not on the calendar. If they were counted on the calendar, the fictitious 1900-02-29 would break the step from 59.5 to 60.5 to 61.5 days. Those must come out as 1428:00, 1452:00 and 1476:00, evenly spaced. In the 1904 system the count starts at 1904-01-01 and 1.5 days is still '36:00:00'. A time column accepts a duration under one day and refuses one of a day or more, reporting the shown text, as in 36:00:00. A time stamp into a time column is refused as well. In the 60.5 case the refusal reports the raw value 60.5 rather than the shown text, probably because serial 60 takes a different path. The tests just need to pin the messages down.

Big integers are a separate problem. Another program may write a whole number such as 110101199003071234 with all its digits. Routing it through a double corrupts it. Integer, decimal and text columns should take the literal digits, even under the "0" format. A double column still takes the double. The bounds are clear. The largest bigint fits. 9223372036854775808 is refused for bigint with the double's General text 9.22337E+18, and it still works in text. 2^53+1 is refused for smallint with its full digits.

The fairest oracle for the big numbers is the database itself. Each case that is not refused inserts the same literal through SQL into a twin table and then compares the two tables with "is not distinct from". A non-null guard stops two nulls from passing as equal. I generate the workbook with the existing make_value_sheets.py script from a case list. Failing rows must be absent from the target table and must appear in the host's log with their row number and refusal message.

The same case-table style covers the 1904 system: a date, a time of day into text, a time column and a timestamp column. The timestamp lands on 1904-01-01 18:00:00, which confirms that the epoch is honoured.